The uncertainty report hides too much. It never says when a linear estimate cannot be trusted. It lumps together samples that were dropped for lack of oxygen, samples whose equilibrium did not resolve, and samples whose equilibrium failed. It only names a dominant reading, even when a calibration curve is the bigger contributor. It ignores the meter accuracy stored in the data set. It does not pass on the reading warnings that execute gives. It prints the propagation error message without converting it to UTF-8. Users need these facts in the table, the JSON and on stderr so they can judge the numbers they are given.

Today the JSON holds a spread for each gas and for log10 pO2, plus a dominant_stage. There is nothing about whether a linear result holds. The table builds its own closing lines: one per cell with a dominant stage, and one per cell with a pO2 problem. For every cell with PO2Dropped above zero, the command writes a single warning that merges "no oxygen, or no equilibrium". AccuracyOptions starts from an empty UncertaintyOptions and copies every argument across, so a data set's stored meter accuracy can never act as the default.

The propagation side now reports more detail. Each cell has a Linear record with one flag per gas and one for log10 pO2. It has separate NoOxygenSamples, UnresolvedSamples and FailedSamples counts, and a Dominant that may be a reading or a calibration curve. The result carries Notes and reading Warnings. In the JSON, the spread lambda gains a linear_valid field. It is null when the cell has no Linear record. The three counts are null unless the run was sampled, which is the same rule samples and seed already follow. A dominant with kind None becomes null. I keep dominant_stage alongside dominant so that existing readers do not break. Reading warnings go out through ReadingWarningsToJson, and notes go out as an array of UTF-8 strings.

I don't want the table and stderr to each phrase these facts their own way, so both read from UncertaintyRemarks(result). The table prints every remark. For JSON and CSV output, stderr prints only the DroppedSamples remarks, as warnings, because the table already contains them. Notes are printed on stderr only for CSV. The table and the JSON both carry the notes already, and CSV has nowhere to put them.

For meter accuracy, the fields of AccuracyArguments become optionals, and each one falls back through value_or to settings built by WithMeterAccuracy from the data set's MeterAccuracySettings. This creates an ordering problem. The data set has to be loaded before the defaults are known, but bad command-line values should still be reported before any loading happens. So runUncertainty calls AccuracyOptions once beforehand purely as a check, probably with a default-constructed settings argument, and again after loadDataSet with rig->Settings.MeterAccuracy. The header has to declare the new parameter, and any other caller of AccuracyOptions needs a look to see whether it should pass its own data set's settings. CheckUncertaintyOptions still runs on the merged result.

There are some edge cases. Samples without oxygen now give a log10 pO2 of minus infinity, so a band's lower bound can be minus infinity. valueText writes that as "−∞" instead of letting formatFixed deal with an infinite value. The failure message is Latin-1 like the other rig text, so it now passes through latin1ToUtf8. PrintReadingWarnings puts the warnings on stderr in the same way execute does. The CSV header and rows end with the shared CsvLineEnd instead of a literal "\r\n", which keeps them in line with the other CSV writers. The JSON case uses WithFlowModel instead of modifying the JSON in place.

Tests should check several things. A band whose lower bound is minus infinity must render as "−∞". linear_valid must be null when there is no Linear record, and each flag must match the cell's Linear record otherwise. The sample counts and dominant must be null exactly when they should be. Both kinds of dominant must come out with the right JSON shape. Options left unset must take the data set's meter accuracy, and options given on the command line must override it. For the command itself, tests should confirm that DroppedSamples warnings appear on stderr for JSON and CSV but not for the table, and that notes appear on stderr only for CSV.